The network start-up file carries test-only machinery. It owns the live transfer thread's handle and lock, includes the connect, server and transfer testing headers, and defines the teardown that ends every network thread for tests. Production code should not depend on test-only headers or hold a routine that exists only for tests. The wanted outcome is that start-up stays production-only, the test helpers own the teardown, and each module owns its own thread's lifetime.

Right now start_network_threads creates the live transfer thread itself. It keeps s_xfer_lock and s_xfer_thread in an anonymous namespace and only starts net_livexfer_task if the handle isn't joinable. net_threads_stop lives in the same file. It stops the server and the watch, posts the transfer stop, joins under the lock, resets the connect state, sets s_pause_state to -1, and returns 0 only if both server and watch stopped cleanly. That is why the file pulls in three of its four *_testing.h headers.

I'll move the thread handle into the transfer module. It exposes start_livexfer_thread for start-up and a test-only net_livexfer_stop that posts the stop and joins, and does nothing when no thread runs. net_threads_stop moves into the test tools with the same semantics and the same return rule. Since s_pause_state is file-local, the file needs a small net_pause_reset so the teardown can still clear it.

I could keep a thin wrapper here instead, but that would keep the testing includes, so the whole routine goes. The joinable guard must survive the move. A restart after a stop has to start a fresh thread, and a second stop must not double-join.

The net_threads_stop declaration belongs in the test tools header. net_pause_reset also needs declaring, probably in net_api_testing.h, which is still included here and should be checked.

A test should pin down start, stop, start, stop cycling. The pause state must read -1 after each stop, and a second stop must return cleanly.